Moving a file onto itself, especially when the two paths are spelled differently (for example ".\moved.bin" and "moved.bin"), should be harmless. With overwrite allowed it should succeed and leave the file intact. Without overwrite it should fail because the destination exists. The file's contents must never be lost.

In the existing calls the first argument to Move is the destination and the second is the source; src.bin disappears and moved.bin appears. The third flag looks like "overwrite". I expect the overwrite path to remove an existing destination before renaming or copying. When source and destination are the same file, that step would probably delete the very file being moved, so the caller loses data. I still need to confirm this in the implementation. A plain string comparison of the two arguments would not catch it, because ".\moved.bin" and "moved.bin" differ as text. So I want Move to check whether both paths resolve to the same file, either by comparing normalized full paths or by comparing file identity. If they match, it should treat the move as a successful no-op.

The no-overwrite case should keep its current meaning. The destination exists, so Move returns false, and the same-file check should not turn that into success. The test should pin down three things: the dotted self-move with overwrite returns true, the identical-path move without overwrite returns false, and afterwards moved.bin still holds the large payload unchanged.